In the report designer, field names cannot be dragged from the field list onto the design page; the page ignores drops entirely. Users want to drag one or more fields onto the page or into a child report's content area and get bound elements placed at the drop point. On the page these are placed relative to the page, and inside a content area relative to that area and tied to that child report. After the drop, the keyboard focus should return to the page so editing can go on without extra clicks.

The design page view is a plain widget today. It handles paint, mouse, key and focus-out events but never accepts drops, so anything dragged from the field list is refused. The field list probably hands over its selection as text, with several names separated by carriage returns. I'll turn on drop acceptance in the constructor. The drag enter, drag move and drop handlers will accept any drag whose mime data has text. The drop handler maps the event position to twips with the existing twipsAt helper and passes the text on to a public dropFieldNames. Making that method public lets a test call it directly, without building up a real drag.

dropFieldNames splits the text on '\r', skipping empty parts, and strips any stray '\n' so CRLF-separated lists work too. It bails out when no names remain. To decide where the fields go, I hit-test the page point. If the control under the point is not itself a content area, I walk up through the content areas of its owners until I reach one or run out. When I find a content area, I emit fieldsDropped with the point made relative to that area's page rect and with its child report. Otherwise I emit the page point and a null owner. I use a signal rather than building elements here because the window knows the record sets and field types, and the editor owns element creation and undo. The view only works out where the drop landed. contentAreaOf is non-const, so walking from the const controls reference needs a const_cast. Afterwards I take focus back.

Tests should pin down several cases: CR- and CRLF-separated input yields the right names, and empty input emits nothing. A drop over an element inside a content area should report that area's child report with a relative offset. A drop on bare page should report a null owner and the unchanged point.